The collector stores no year, only each date's place in the four-year leap cycle. Reading a round rebuilds that year as the latest one not after a reference year. This breaks in two cases. The first is when the collector's clock is a few minutes behind the PC's at New Year. The second is when the reading PC's clock is still in the old year. In both, touches or the stamp land years in the past. Each date should get the year nearest its reference, whichever clock runs ahead.

A separate problem affects writing. A memo holding a character the collector's code page cannot store should be refused with a clear message before anything is sent. The user's text must be kept, with the offending character selected.

Today the year of every collector date comes from the leap-cycle bits of the date byte, resolved against a reference year as "the latest year with this place that is not after the reference". The stamp is resolved against the PC's year, and each touch against the touch before it. This works only while the collector's clock is never ahead of its reference. Take a round written at 00:05 on 1 January 2026 whose touches are stamped 23:58 and then 00:02 by a slightly slow collector. The second touch has place 2, but its reference is 2025, so the rule sends it back to 2022. A stamp written in 2028 but read on a PC still showing 31 December 2027 goes to 2024 the same way. The old new-year test only ran forward from the stamp, never backwards.

The fix I want is to stop resolving the year on its own. I will pick the full date-time whose place in the cycle matches and which lies nearest the reference date-time. It does not matter which of the two is later. Comparing whole date-times, not years, is what makes a few minutes either side of midnight come out right. A year-only "nearest" would still be ambiguous at the boundary. I considered keeping the one-directional rule and adding a tolerance, but that only moves the failure. Nearest-in-both-directions is symmetric and needs no arbitrary margin. The clock-bytes helper that turned a date byte into a year gives way to a plain place-in-cycle function plus a nearest-date search. The simulator's DecodeTouch and DecodeStamp then take a reference QDateTime. The test page's collector date also follows the new rule. There, a 29 February now shows the leap year nearest the PC's date, which changes the year that display test expects.

Edge cases need care. 29 February exists only at place 0, so the search has to reject impossible candidates and report "no date" when the bytes make none, rather than inventing a year. A leap-day stamp read a year later must still come back as 2024. A chain of touches must follow midnight forward across a leap-cycle boundary too. I turn the old single test into a table covering these cases. The table covers a slow collector over an ordinary New Year and over a cycle boundary, a stamp written before midnight and read after it, a reading PC still in the old year, and the leap day read a year later. Each case resets the collector through its init address, clears the prompt, reads, and compares the stamp and every touch with what was actually written.

The memo is a separate gap. A character outside the collector's code page, such as the snowman in "Пост ☃ 3", should not reach the device at all. What happens to it today needs a look, since it may be dropped or replaced silently. I want ActionDWriteExecute to check the memo before any exchange. If a character fails, it shows "Символ «☃» в доп. информации не может быть записан в Kordex !" under the error caption and returns false.

The test pins down that nothing was sent. There are no reader exchanges, the memo block at 0x1F50 still begins with 'O', and no PrEvents record exists. It also checks that the memo text is untouched and that the page was asked to select position 5, length 1. A GUI test does the same through the real memo editor. It types the text key by key, moves the cursor to the start, triggers the write, and expects the snowman selected and no collector initialisation.

The check has to come before the write starts, not inside the encoder. Otherwise a partial write could leave the collector initialised with an empty or cut memo.